A session that is still connecting or logging in is never watched for liveness. If the peer falls silent during the TCP connect or the login exchange (a half-open connection, a site that hangs), the session stays in the handshake for ever, and so does anyone waiting for its login. A peer that stays silent that long during the handshake should be dropped after the same silence limit as a connected one, with the usual no-response reason, but without being sent alive checks. The liveness watcher should also belong to the facade that runs the sessions and live as long as it does, not be a process-wide shared object, so tests can drive it directly.

Today CommonSession takes a reference on a process-wide SessionAliveChecker in its constructor and releases it in its destructor. Everywhere else it asks SessionAliveChecker::instance() and checks for null. It registers with the checker only when setState moves to Connected and unregisters on Disconnected. So while the state is Connecting, nothing looks at the session's ticks. A peer that never answers the connect or the login keeps the session occupied with no end, which is the bug.

I want the facade to own the checker: it creates it, starts it in start(), and stops and joins it in stop() before the sessions are destroyed. It also hands the checker to every session through the constructor. The session keeps a plain reference, so the null checks and the acquire/release counting go away. Lifetime becomes explicit. The facade declares the checker member before the sessions vector, so it is destroyed after them, and each session's destructor can unregister safely. Keeping the global would leave lifetime tied to how many sessions exist and leave tests unable to run passes with checkNow(). While touching this I also move the session from TickClock::ticks() to Clock::tickCount(), since the facade now hands out a Clock.

In setState I register, and stamp both _lastReceiveTick and _lastSendTick, on entering Connecting. I only do that when the previous state differs, so a repeated Connecting does not reset the silence. Connected still stamps and registers as before. I need to check that registering a session that is already registered is harmless in SessionAliveChecker. In checkAlive, a session in Connecting never sends an alive request. If its silence exceeds SilenceBeforeDrop, it closes with CloseReason::NoResponse and traces the forced disconnect. Then it returns before the request and idle logic, because the login protocol has no place for alive checks.

ClientFacade and ClientSession have to pass the checker through, and the facade headers switch from TickClock to Clock. Tests should use a fake clock and drive passes with checkNow(). A Connecting session that is silent past SilenceBeforeDrop must close with NoResponse. One that is silent only past SilenceBeforeRequest must get no alive request and stay open. A connected session must behave as before. stop() must not leave a pass running against destroyed sessions.